Converting many day files for many tickers at once uses too much memory per ticker. On machines short of memory, every ticker's buffers are touched in full, and fresh pages cost much more there, so conversion slows. The per-ticker buffers should be smaller so that large runs stay fast on small machines, while writes stay efficient.

In YearOutput, written bytes in front of the overlap window are dropped only once kCompactAt, 128 KiB, has piled up. New bytes go to the side file once kMinWrite, 128 KiB, is pending, and writes end at multiples of kWriteAlign, 64 KiB. RunPass also gives each ticker a back-stage share, kBackStage, of 96 KiB. The arena is sized as tickers times BufferBytes(manyDays) plus two back stages, so with many tickers all of this is touched memory. On a machine short of memory, touching that much fresh memory costs far more than compacting the window or writing more often. I am halving kCompactAt, kMinWrite and kWriteAlign to 64, 64 and 32 KiB.

I keep kMinWrite a multiple of kWriteAlign so that aligned ends still fall within a pending write. I also cut kBackStage to 64 KiB. Its comment says a day of 1440 lines of one ticker must fit, and 64 KiB gives about 45 bytes per line, so that needs checking against the longest line format. BufferBytes probably derives from these constants, and I still need to confirm that. A test should check that output is byte-identical across day-file boundaries and the overlap window, and that a full day still fits in the back stage.